The usage intent (Random or Sequential) is still passed around as a bare 'R'/'S' character or string across the report, text rendering, CSV export, comparison and GUI harness code. Every site rebuilds its own key, its display name and its order. The intent should be handled one way everywhere, with the same JSON keys and the same Random-first order, so these places cannot drift apart.

In this file, SlotClustersJson loops over the chars 'R' and 'S'. It builds the key with std::string(1, intent) and writes defaultIntent from options.Intent the same way. TuningJson hard-codes the object {"R": EvaluatePoolRules(...,'R'), "S": ...}. Now that the other files move to the UsageIntent enum, which comes with BothIntents, IntentKey and IntentName, these functions should pass the enum to ClusterJson and EvaluatePoolRules. They should also take their keys from IntentKey rather than from a char. That keeps the JSON keys tied to a single definition.

In TuningJson I build the object in a loop over BothIntents instead of keeping an initializer list. That way the order and the key spelling come from BothIntents and IntentKey, not from literals. The output has to stay the same: keys "R" and "S", with Random first. That order is what the batch report and the GUI harness's InIntentOrder expect. A test should pin down that TuningJson and SlotClustersJson produce byte-identical JSON, including the defaultIntent value. ClusterQuery probably has to take a UsageIntent field now. That needs a look.